The formula test helper carries its own private libpng code for writing test pictures out as PNG files. A new test that builds a contact sheet of every shipped curve also needs to write PNGs, so there would be two separate PNG writers to keep in step. There should be a single shared way to save a bitmap as PNG that every test uses. The formula tests should keep writing their pictures into the folder named by QUORBEL_TEST_OUT, as they do now.

Today SaveTestPicture returns early unless QUORBEL_TEST_OUT is set to a non-empty string. When it is set, it creates that folder and calls a file-local WritePng, which opens the file with fopen and drives libpng directly. That writer uses setjmp for errors, emits 8-bit RGB rows, and unpacks each TColor with the low byte as red, the next as green and the third as blue. It returns void and fails silently. The new contact-sheet test for the shipped collections calls WritePng from picture/ImageIO.h with a path string and a Bitmap, and checks the result with EXPECT_TRUE. So a shared writer exists there that returns something truthy on success.

It is cleaner to delete the local copy and call the shared WritePng than to keep both. I drop the png.h, cstdio and vector includes and the anonymous namespace, and add picture/ImageIO.h. The argument order flips to path first, as a string, then the bitmap. I build the path from the folder joined with name plus ".png" and call .string() on it.

I ignore the return value on purpose, because saving the picture is only a debugging aid and the old helper ignored failure too. The getenv early return and the create_directories call stay as they are. Before I delete the local code, I should check that the shared writer uses the same channel order, low byte as red. Otherwise the saved pictures would come out with their colours swapped. The build files probably still link libpng for the formula tests and may no longer need to once it lives in the picture code. That needs a look. No new test is needed here. The existing SamePixels checks and the contact-sheet test will use the shared path whenever QUORBEL_TEST_OUT is set.